The database code does not follow one consistent layout. Some files use two-space indentation with indented access specifiers, others use four spaces. Long ODBC calls are wrapped in several different ways, a chained conditional choosing among the connection settings sits on a single long line, and system headers are ordered differently from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the sources brought into the project's agreed formatting everywhere, applied mechanically, with no change in behaviour.

At present the layout depends on who last touched a file. In the database connection code, `SetParameter` picks its target string with a nested ternary over "odbc", "user" and "password", and all of it sits on one line. The `SQLSetEnvAttr` call in `Connect` and the `SQLColumns` call in `CheckTend` break their arguments after the opening parenthesis instead of aligning them. The include block lists `<cstdlib>` ahead of `<strings.h>`. Other files mix these habits differently, and one header still uses two-space indentation with ` public:` indented. None of this is a bug, but every future edit risks reflowing neighbouring lines.

I want to run the formatter over the whole tree rather than hand-fix the worst lines. Hand-fixing would leave the next person to re-decide each case. The target style appears to have these features:
- four-space indentation, with access specifiers at column zero;
- a line limit around 100 columns;
- arguments aligned after the open parenthesis, with a break after `=` when that fits better;
- nested conditionals broken one branch per line, with the `?` results aligned;
- `.h` system headers like `<strings.h>` and `<unistd.h>` grouped before the C++ standard headers.

This pass must change only whitespace and include order. No tokens should be added, dropped or reordered within expressions. In particular the `SetParameter` chain must keep its mapping, with `nullptr` as the fallback. The ODBC calls must keep the same arguments in the same order.

Include reordering is the one place where layout can affect meaning. `<strings.h>` and `<unistd.h>` now come before `<cerrno>`, `<cmath>`, `<filesystem>` and `<system_error>`. This should be harmless, since each standard header is self-contained. I still need to make sure no project header relied on something being included earlier.

The check afterwards is twofold. The project must build cleanly with identical behaviour, and existing tests for connecting, `CheckTend` and the cut paths should pass unchanged. Running the formatter in check mode over every changed file should then report nothing, so this layout stays fixed from here on.